The spreadsheet automation server for "Excel.Application" does not answer Range.Copy, Range.Cut or Paste. Report programs that copy a block of cells and paste it elsewhere therefore fail. Copy should paste with formulas adjusted, and Cut should move the cells once. A paste should stop working after something else takes the clipboard, as in Excel.

AppState holds the application's shared state: the books, the counter behind the names Book1, Book2 and so on, and the last chart selection. It has nothing that remembers a copied range, so Paste has no source to work from. I'll add an optional record of the last copy or cut. It holds the book and sheet as weak_ptrs, so closing a book or deleting a sheet doesn't keep it alive, and Paste can tell the source is gone. It also holds the Area, a cut flag, and the clipboard's sequence number as it was right after the copy. Comparing that number with Clipboard::sequence() lets Paste see when someone else has emptied or stored to the clipboard since. Keeping only a text copy on the clipboard can't work, because it would lose formulas and styles.

A cut pastes only once, so Paste should clear the record after it uses a cut. The copy and paste logic itself belongs in a separate copy_paste unit, which the range object calls. Tests should pin down several things. A copy must adjust relative references and keep "$" ones. A cut must move the references that read the cut cells. A second paste after a cut must fail. A paste after another clipboard store must fail. A paste must fail once the source book has been closed.